Hex dump lines without the address can overrun the caller's buffer. The address now prints at the full pointer width, which made the longest line 82 characters. The formatter now blanks and terminates that whole length on every call, even when no address is requested. A caller that sizes its buffer for a line without the address (75 bytes) finds bytes written past the end. Each line should stay within the buffer its own options need. Callers need a documented way to learn that size for any options, and the header should state both sizes.

Right now `ossHexDumpLine` starts by filling `OSS_HEXDUMP_LINE_MAX` bytes with blanks and putting the terminator at index `OSS_HEXDUMP_LINE_MAX`. It does this whatever the options are. At the end it clamps `column` against the same constant before appending "\r\n". `OSS_HEXDUMP_LINE_MAX` is defined as 61 plus `OSS_HEXDUMP_ADDRESS_WIDTH`. That width follows the pointer size, and the static_assert pins the result at 82. So every call touches 83 bytes, although a line without the address has at most 74 characters. The existing parameterised test only checks for a guard at `line[OSS_HEXDUMP_LINE_SIZE]`. Because its buffer is always the large one, it cannot notice the overrun on a smaller, correctly sized buffer.

The cause is that one constant serves two purposes. It is the longest line with the address, and it is also the bound for the blank padding on every line. When the address grew by 8 characters, the padding grew for lines that never print an address. I could tell every caller to pass `OSS_HEXDUMP_LINE_SIZE`, but that silently breaks callers that already size for the plain line. I could also drop the blank fill and write only the characters needed. But the blanks are what lay out the gap before the character column at 43, so removing them reshapes the formatter for no gain. The smaller fix is to derive the bound from the options. I'll keep the 74-character plain line as its own constant. I'll express the address line as that plus the address width minus the 13 characters a 32-bit address took, which still comes to 82. A constexpr function will return 75 or `OSS_HEXDUMP_LINE_SIZE` depending on `OSS_HEXDUMP_ADDRESS`.

Inside the formatter, the memset, the initial terminator and the clamp all use `lineMax = size - 1` for the given options. With at most 16 bytes the clamp should never fire for either layout. It stays only as a bound if the layout changes. The header comment on `ossHexDumpLine` has to say the buffer must hold the size for its options, not `OSS_HEXDUMP_LINE_SIZE` unconditionally. Existing callers probably still pass the large buffer, which remains valid. Any that pass a plain-sized buffer should be checked to confirm they never set the address bit.

Edge cases include length 0 and lengths above 16, which are cut to 16. All eight combinations of the three option bits matter too. The number option only applies to 1, 2, 4 or 8 bytes, and the no-characters option shortens the line. None of these may reach past the size for their options.

The tests should check the guard from the computed size onward, not at one fixed index. They should also assert `strlen` is below that size. A `PrintTo` for `LineCase` keeps failure output readable. A new test should pin the sizes at 75 and 83. It should then loop over options 0 to 7 and a spread of lengths. Each line goes into a heap block of exactly the needed size, so AddressSanitizer catches a stray byte. Each line also goes into a '#'-filled vector 16 bytes longer, whose tail must remain untouched in an ordinary build.